The SSE rendering paths each spell out the same eight-lane look-up by hand: in the mode 4 bitmap path, the 16-bit colour bitmap path of bg2_bitmap, and the tile fetch in affine_row_vector. That is three copies of eight nearly identical insert/extract lines that differ only in how one lane's value is read. This is noisy and easy to get wrong when one copy is edited and the others are not. I want the one repeated pattern in one place, with each site stating only how it reads a single element. Rendered output must not change.

Right now, each of the three sites builds a vector the same way. It starts from zero, or from `zero` in affine_row_vector, and does eight `_mm_insert_epi16` calls. Each call puts the result of a look-up on `_mm_extract_epi16(offset, k)` into lane k. Mode 4 reads `bitmap[...]` directly. The direct-colour path already wraps its read in a small lambda, `colour`, which does `load16(bitmap + 2 * lane)`. The sprite affine path reads `tiles[...]`. The lane handling is the same in all three; only the per-element fetch differs.

The `colour` lambda already points to the right split. The lane walk is generic, the element fetch is specific. So I'll add a small inline helper next to `load128`/`store128` and `select_bits`, inside the SSE-only block. It takes the offsets vector and a callable, and returns the eight fetched values in 16-bit lanes. I'll make it a template on the callable rather than take a function pointer or `std::function`, so the lambda inlines and codegen should match the hand-written version. I thought about a loop over k, but `_mm_extract_epi16` and `_mm_insert_epi16` need compile-time lane indices, so a plain runtime loop won't compile. The eight explicit statements stay inside the helper. An index-sequence trick would work too, but it is harder to read and gains nothing here.

The semantics need care. `_mm_extract_epi16` returns the lane zero-extended as an int, so the callable takes `int`. In mode 4 that int indexes `bitmap` just as before. In the colour path I keep the `static_cast<uint32_t>` before the multiply by 2, so offsets behave as they do today. The fetch results are truncated to 16 bits by `_mm_insert_epi16`, as before. Byte reads from `bitmap` and `tiles` land in the low byte with the high byte zero. That matters because later code relies on it: `_mm_packus_epi16` in mode 4, and the nibble split for 4-bit tiles.

Starting from zero instead of the existing `sample` or `zero` makes no difference, because all eight lanes are overwritten. In bg2_bitmap, `sample` is still declared zeroed before the branch, and each path then assigns it from the helper. That initial zero becomes dead but stays harmless. In affine_row_vector, `bytes` becomes a direct initialisation. `zero` is probably still used elsewhere in that function, which I should check so I don't leave an unused variable warning.

Order of evaluation doesn't matter, since the fetches are pure reads. Each `v = insert(v, ...)` statement is sequenced, so the lane order stays the same anyway. The helper lives inside the existing `#endif`-guarded SSE block, so non-SSE builds never see it, and every caller is already inside that block. Nothing outside this file should need to change. Still, I'll grep for other hand-written eight-lane gathers that could use the helper.

For tests, the important point is that output is bit-identical. I'll render frames covering BG2 in modes 3, 4 and 5 with rotation and scaling, plus affine sprites in both 16-colour and 256-colour modes. The SSE results should match the scalar path, or the captures from before the change. The cases to pin down are lane order, the correct byte vs. halfword reads, and that the high byte stays zero for 8-bit fetches.